Sending a batch of pictures is slower than it needs to be. For each queued picture, the upload run first re-encodes the JPEG and only then sends it, so the CPU sits idle during every network transfer and the network sits idle during every re-encode. With several large photos in the queue the waits add up. The run should prepare the next picture while the current one is being sent, so a batch finishes sooner. What gets sent, which entries are sent, and the forum codes produced must stay the same.

Right now ButtonsendClick fixes the count of entries at the start of the run in a local and calls uploadEntry for each position. uploadEntry calls resizeJpg(path, jpeg) synchronously, updates the status text and entry display, and then calls uploader_, which blocks on the network. The two slow steps run strictly one after the other, and I want them to overlap. The simplest way that fits the loop is a one-slot look-ahead object, ReEncodeAhead. Just before the current upload starts, it begins re-encoding the next entry. At the next position, take(position, path) returns that prepared result, or falls back to encoding synchronously when nothing matching was prepared. Pre-encoding the whole queue at once would waste memory on large photos and would gain nothing, because the network can only take one picture at a time.

To pick the next entry I need the run's bound outside the loop. So the local count becomes a member, runCount_, which is 0 outside a run. nextToSend then scans from position + 1 up to the smaller of runCount_ and queue_.size(), skipping entries already marked kDone. If ok_ is false it returns nothing, since no more sending will happen. Entries added during the run stay beyond runCount_ and are not prefetched. After the loop I reset runCount_ and call drop() so that a leftover prepared result doesn't outlive the run. The file might change between prefetch and take. For that, the platform layer gets fileVersion (size plus last-write time), so ReEncodeAhead can probably discard a stale result. That still needs checking inside ReEncodeAhead itself. The ResizeJpg include goes away from this file. The bench helper photoLikeJpeg makes realistic JPEGs for tests.

Tests should pin down several things. The bytes sent for each entry must match a plain synchronous re-encode. A file rewritten after its prefetch has started must be re-encoded fresh. Done entries must be skipped. Entries appended mid-run must not be prefetched. An aborted run (ok_ false) must start no new prefetch. A failing re-encode must still surface as that entry's error and not crash the run.